The full-text test that checks each schema upgrade procedure sends its complete SQL script on each engine has no case for the version 81 upgrade on SQL Server. A regression there would go unnoticed, so that upgrade should be covered like the earlier ones.

The test TextosCompletos.EachProcedureSendsItsWholeTextOnEachEngine walks a table of cases. Each case pairs an expected script file with a lambda that runs one upgrade procedure against a connection and a log, using a fixed clock from pruebas::RelojFijo. The table reaches ModificarEstructura80 with two SQL Server variants, for 993 and 820. The version 81 procedure, ModificarEstructura81, has no entry, so nothing checks the text it sends.

I add one more row rather than write a separate test, because the loop already does the comparison for every case. The row calls ModificarEstructura81 with engine 3 and 800, the same engine argument the version 80 SQL Server cases pass. It expects the reference file modversion81_sqlserver.sql, which I still need to create with the exact text the procedure sends. If the procedure's output differs for another number, such as 993 versus 820 in version 80, more rows may be needed. I should check its branches for that.